The recorder can only capture everything the computer plays: the tap always takes the whole output mix. Users want to record a single program, such as one music player, and ignore the sounds of the others. For that, the capture layer must first be able to list the programs playing right now, so a user can pick one. It must then record only that program.

The hardware interface is the abstract layer that each backend implements one to one. Today it offers taps, their format, aggregate devices and IO procs, but nothing that tells which programs are playing. The driver needs such a list before it can prepare a capture for one program. So I add one pure virtual method to the interface: it fills a vector of PlayingProgram, one entry per program, sorted by name. I note that it needs no tap, because the list is read before any capture exists. On PulseAudio that probably means opening a connection just for the query. I also extend the Linux comment: for one program, the record stream on the monitor keeps time and the program's own streams are mixed into it, so the mapping of tap, device and stream stays honest.

Making the method pure virtual means every implementation must follow: the PulseAudio backend, the fake hardware used in tests, and probably a Core Audio one, which needs a look. A test with the fake should pin down two things. The driver returns exactly what readProcessList reports. A failing status from it becomes a capture error instead of an empty list.